A feed connection that stays open but stops sending bytes is kept forever, and nobody hears about it. A decoder that still accepts yet no longer sends is as good as gone. The feeder should warn once when a feed falls silent. After a longer silence it should drop the connection and reconnect through the usual back-off. Binary-record feeds send heartbeats, so for them the drop should come sooner.

Today read_connected only leaves a connection when read returns 0 or a real error. On EAGAIN it returns nothing and waits forever, so a silent but open socket never ends. I want the silence bounds to sit in this header next to kFeedConnectTimeout. kFeedSilenceWarning is 60 s and triggers one level-3 message per silence. kFeedSilenceLimit is 300 s for text feeds. kBinaryFeedSilenceLimit is 120 s, because binary servers send a heartbeat when there is no traffic. Keeping them as named constants makes them plain and lets the messages quote them.

For the source side, I would rather not use a timer thread. It can track the time of the last byte, clear the warned flag whenever bytes arrive, and mark the feed binary once the 0x1a record start appears. The check belongs on the EAGAIN path. Reaching the limit has to go through backoff_.connection_ended so the reconnect keeps its normal pacing. Real seconds make tests too slow, so I expose kFeedSecondVariable. A test can set it to make one "second" last a few milliseconds, and a bad or non-positive value falls back to a real second. The test should check the log order connected → warned once → closed → connected again, for both text and binary feeds, with the right limit in each message.